Right now any value typed into a form field is passed straight to its action. A negative halite pressure, for instance, is taken as the case's pressure. Invalid entries should be refused, with the previous value kept and a read-only status line in the form saying why. Separately, the density zoom and focus presets should also be reachable from the menu, not only from the panels.

Today performAction looks up the handler in mActions and calls it with the sender. Nothing checks the entered value first, so a typed -5 in mHalitePm goes into mPm and on into the views. I want one gate in front of every control-driven action: when there is a sender and acceptInput rejects its contents, the action is consumed (it still returns true, so the caller doesn't treat it as unknown) and the handler never runs. Doing it in performAction, not in each handler, covers every field at once. Menu actions sent without a sender skip the check. acceptInput still has to be written. It should restore the previous value and put the reason in a new non-editable status field that buildForm registers under kStatusLine. Values loaded from a file don't pass through this path, so the classifier still has to cope with a negative pressure.

The existing test for the unclassified state used to type -5. It now needs to check that typing succeeds but mPm stays at its prior value, 88. Then it sets mPm directly and refreshes the views. While I'm in buildMenu, I'll add a separate group for the zoom and focus selectors, whose handlers probably exist already.